The session's Stern-Volmer plot shows only the student's points, their least-squares line and the line from the session's own quenching constant. The session summary also carries a Stern-Volmer result built from the best fits of each measurement, and that result never appears on the plot. A reviewer has to read it from the text summary and cannot see how it compares with the student's work. The plot should also show the best-fit ratios with their one-standard-error bars, the weighted best line, and a legend entry for each. None of these may be cut off or hide the student's points.

Right now MakeSternVolmerPlot builds the x scale from the student's points alone. It sets up up to two lines, the session's true line 1 + QuenchingFactor [Q] and the student's fitted line, and passes both to YScale. YScale then widens a range that starts at zero so it takes in every point and both ends of each line. After that the plot holds the segments, disc markers for the student's points, and a legend. The legend lists the measurements, the fit or the reason there is none, and the session's constant. Nothing in the plot reads session.bestSternVolmer, even though it already holds the ratios with their errors, the weighted slope and intercept, and an outcome.

The best data should sit in the same pixel layout as the rest, so the painter stays a dumb drawer and the tests can check positions here. That means the plot struct needs new fields: an optional bestLine, bestPoints, and errorBars. It also needs a marker shape, so squares can be told apart from discs by shape as well as by colour. The legend needs Square and DashedLine samples and a new colour, kBestColour. Those changes belong in the header and the painter. The painter's side still needs a look to confirm it draws squares, dashes and bar segments.

Scaling comes first. xMax has to grow to the largest best-ratio quencher, since the best fits may cover [Q] values the student's points do not. YScale gets the best points as a separate argument and includes ratio − ratioError and ratio + ratioError, so no bar is clipped. Its line array grows from two entries to three so the best line's ends at x.low and x.high count as well. I could fold the best ratios into the existing points vector, but that loses the errors, so I keep them apart. The best line is only made when the outcome is Fitted.

Each best point at the same [Q] as a student point would cover the disc. So I move the square right by kBesideOffset pixels. The offset is a shared header constant so a test can use it too. The error bar is a vertical segment at the shifted x, from the pixel of ratio + error down to ratio − error, followed by two caps reaching kCapHalfWidth either side of it at the top and bottom. That gives three PlotLines per point in a fixed order, and the test can index on it. A zero error just gives a bar of zero length, which is harmless.

In the legend, entries only appear when there are ratios. The first is "Best fits (n), ± 1 SE" with a square sample. After it comes either the slope ± slopeError in L/mol, with SlopeDifferenceInErrors against the true slope in SE when that has a value, drawn dashed, or "No best line: " plus the reason. SternVolmerProblem takes a SternVolmerResult. Rather than write a second message function, I copy the outcome and the point count into a temporary and reuse it, so the wording matches the student's case. The session entry stays last.

A test should use ratios 1 to 4 with known errors whose weighted line is exactly 1 + 100[Q]. It should check four squares, each offset by kBesideOffset from the student's disc and placed at the right y, and twelve bar segments with the right ends and caps. The best line should match the true line's pixels. The legend should have five entries in order with the exact texts, including "(+0.0 SE)".